Any AC reading whose two reply bytes are equal is taken as "no value" today. A normal mains voltage such as 231.30 V (0x5A5A) is then held as missing, so the phase shows 0 V and can raise false under-voltage or power-failure alarms. Only the real no-value pairs, 0x20 0x20 blank fill and 0xFF 0xFF, should count as missing. Every other reading, equal bytes included, should be passed through.

Right now `reply_value::is_no_value` treats any pair with `hi == lo && hi != 0` as the no-value marker. Its comment even admits the cost: a genuine reading of 257, 514 and so on is thrown away too. On this line that is not rare. Mains voltages in hundredths land on values like 0x5959 (228.73 V) and 0x5A5A (231.30 V), so a healthy phase sometimes reads as missing. Downstream that missing value is held as 0, which can push the power-failure check the wrong way.

The fix is to narrow the test to the two pairs the line actually uses for "no value", 0x2020 and 0xFFFF, and accept everything else as a reading. I am not adding any heuristic on top. The simulator-side helper `whole_units_or` in the tests encodes the old rule as well, so it has to match the new one.

A test should run a mains that wanders around 230 V for many rounds. It should check that rounds with equal-byte phases do occur. It should also check that every phase is held at its real value and that neither alarm is raised.